The chorus engine's drive can be switched on or off, or moved between pre and post, from another thread while a block is being processed. When that happens mid-block, the network can evaluate the drive condition inconsistently across the block. It may then run the drive twice, or skip it in one place but not another. Each block should see one consistent drive setting from start to finish.

In runNetwork the condition combining driveEnabled and drivePost is read three separate times. The first read is before the pre stage. The second is in the output section, where post drive writes into aux so only the feedback hears the drive. The third is in the feedback path. If the UI or parameter thread flips driveEnabled or drivePost between those reads, the same block can run the pre-drive chain and then also the post-drive chain. It could also run the post chain on the output but not on the feedback. Either way the drive state advances twice or out of step, which can click or distort.

My fix is to read both flags once, before input routing, into two local booleans: preDrive and postDrive. All three branches then test those locals, so at most one of them can be true for the whole block. I'm not making the members atomic here. That might still be worth a look for well-defined access, but taking one snapshot per block is the part that guarantees consistency. A test should toggle drivePost or driveEnabled between blocks, ideally mid-block. It should check that runDriveChain never runs in both the pre and post positions within one block, and that the output and feedback always agree on post drive.